In the rich-edit test LoadingEndsAsSettingEveryRunInTurn, the local struct that describes each input run is named Spec, and the lambda parameter and loop variable built from it are named spec. In a test suite that also talks about what the control is expected to end as, "spec" reads as if it were the expected result rather than the input run. That makes the test harder to follow. The struct and every use of it should be renamed so the name plainly says these are the runs the test is given. Behaviour and coverage should stay exactly as they are.

The test declares a local struct holding one run's first and end offsets, mask, effects, height, offset, colour, charset, pitch and face. The run lambda turns one of these into a CHARFORMATA, copies it into a FormatRun's format bytes, and returns the FormatRun. Each Case keeps a std::vector of the structs. The loop maps them through run and then hands the result to BuildRichContent. The struct is called Spec, and its instances are spec. Since the test compares a loaded control against a reference built by setting runs one at a time, "spec" is ambiguous: it could mean the specification of the outcome. These values are plainly the inputs.

I am renaming the type to Given and the variables to given. This matches the test's wording, which speaks of what is given versus how the control must end. It is a purely local rename. The struct is defined inside the TEST_F body, so nothing outside the test can refer to it, and no other code needs to change. I considered names like RunInput or RawRun, but Given is short and keeps the aggregate initialisers in the cases table unchanged. Those initialisers are positional brace lists, so they do not mention the type name at all. The only places that change are the struct declaration, the lambda parameter and its field reads, the Case member type, and the range-for loop variable.

No behaviour changes, so the fields must keep their order and types exactly as they are. Otherwise the positional initialisers in the cases table would silently bind differently. I will keep every field assignment identical apart from the prefix, including the strncpy bound of LF_FACESIZE - 1. The existing test cases continue to pin down the behaviour. The check is simply that the test still compiles and passes unchanged.